Combo boxes need a drop-down list. The existing list box can only act as a standalone control. As a combo's popup it behaves wrongly: it takes the focus, it stays silent unless LBS_NOTIFY is set, and it does not close on an outside tap. A pen lift over an item should choose that item.

Today ListBox is built from the window and its CREATESTRUCTW alone. Notifies() depends only on LBS_NOTIFY in style_. OnPenDown calls SetFocus whenever the list lacks the focus, and WM_LBUTTONUP just clears tracking_. A combo box's popup list must tell its combo about selection changes whatever its style bits say. It must never take the focus from the combo. It must report a choice when the pen lifts over an item, and a cancel when the pen comes down outside it.

I'll reuse the list box rather than write a second control. I'll add a dropDown flag to the constructor and keep it in dropDown_, so Notifies() returns true for a drop-down. A separate "ComboLBox" procedure will pass the flag.

Pen handling needs the most care. A tap outside the list cancels it and holds capture until the pen lifts, so that tap reaches nothing else. A drag that starts on the combo and moves onto the list starts tracking. The pen-up releases capture once the list is hidden. WM_SETTINGCHANGE also cancels the list. Tests should pin down choose-on-lift, cancel-on-outside-tap, no focus change, and notifications sent without LBS_NOTIFY.